The report command reads a photometry file through a report-side helper that handles the whole file itself. Reading a file into a light distribution, recognising whether it is EULUMDAT or IES, and refusing files of neither kind or with oversized intensity grids should live in the photometry layer and be shared, not sit inside the reporting code.

Right now report_file runs report::report_on_file(file) inside textio::run_guarded, with console capture set to collect any refusal message. The report code owns the whole job: opening the file, deciding its kind, and building the distribution. The photometry layer now has loaders, with kind_of_file, per-format distribution builders, and load_distribution(file), which opens the file on the input unit, refuses one that is neither kind, and closes it. So I want the report to take a distribution that is already loaded, through report_on(photometry::load_distribution(file)), and not open the file itself.

Loading still happens inside the run_guarded lambda. That matters because the neither-kind and oversized-grid refusals come through textio::refuse_run and must still land in the captured refusal text. I include loaders.h, and probably json_report.h and text_report.h, since the report is printed from this file. I still need to check whether report_on_file has other callers before I drop it, and that report_on exists with this signature. Tests should check that an unrecognised file still gives "neither a EULUMDAT nor an IES file" as the refusal, and that valid files of both kinds produce the same report output as before.